When the channel page is opened with a channel id that is empty, the details request sends "0", just as if no channel were named. The page should ask the server for the id exactly as the opener gave it, empty included. Only a page opened with no channel at all should fall back to "0", so the two cases stop being confused.

Today PindaoIndexViewController::create takes a plain string and stores it in kind_id. request() then sends "id" as "0" whenever kind_id is empty. An opener that passes an empty pindaoId therefore looks the same as one that passes nothing. The cause is that an empty string is being used as the marker for "absent". The "0" fallback could be kept tied to emptiness and the caller made to avoid empty ids, but that still cannot tell the two cases apart. Instead I make create take an optional string. I record whether it had a value in a new hasKindId_ flag, and request() chooses "0" only when that flag is false. kind_id stays a string, set with value_or(""). Whatever builds the page from ScreenArgs probably needs to pass nullopt when the key is missing, and I still need to check that path.

The test opens the page through Screens::make in two cases, one with pindaoId("") and one with no args. It waits for the first lbbs/bbs_info request and checks its "id" param: "" for the first case and "0" for the second.